"Extract Selected" with auto export treats any selected slot in the library as a voice, including free slots that are merely marked selected. Only used voices that are selected should be written, in library order and grouped as before. A free slot marked selected is not a voice. It should be skipped, and its selection should be left as it is. Without this, empty slots count toward the groups of 32, and real selected voices that come after them in the library may be pushed into extra files or written in the wrong place.

The export comment describes selected voices mode as groups of up to 32 selected voices in library order, numbered from 0, and each written voice leaves the library's selection. Going by that description, a free slot whose status carries the selected flag probably counts as a selected voice today. A page-wide selection over unused slots would then fill a group with nothing, and the real selected voices further on would land in a later file. I want the collection step to require both used and selected. Such a free slot is not gathered, not written and not deselected. I also need to correct the comment so the contract states this.

The test needs one page of entirely free slots, all marked selected, and then a real bank page with only its first five voices selected. The export should produce exactly one file, SEL0.DX7. That file should hold those five voices in slots 0 to 4 and an empty bank's voices from there on. The report should read "Operation Complete - 1 Files Saved". Afterwards the selection count should be zero, and the free slots should still carry kStatusSelected. The used voices that were not selected must stay behind and not be written.